Two file readers in this code, one that reads a whole file and one that reads only its head, each open the file and check that it is a regular file. They do the same thing in two places, written slightly differently. Both must refuse FIFOs and devices without blocking, and it is easy for one copy to drift from the other. I want a single shared way to open a regular file for reading. Both readers must keep their current behaviour, including the symlink refusal in the head reader and the error codes reported by the whole-file reader.

Today ReadWholeFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat, and reports errno if either fails or EINVAL if the file is not regular. ReadFileHead does the same open with O_NOFOLLOW added and the same fstat and S_ISREG check, but turns any failure into std::nullopt. The only real differences are the extra flag and whether the error value is kept. The O_NONBLOCK that keeps a FIFO or device from hanging the open is repeated in both, and so is the stat that the callers need afterwards (ReadFileHead uses st_size).

I'll put this in one helper inside an anonymous namespace. It takes extra open flags and fills in the caller's struct stat and an int error. It returns a UniqueFd that is empty on failure, so each caller only tests the fd. I'm using out-parameters rather than returning a new struct because ReadWholeFile already has result.error and both callers already declare st, which keeps the call sites short. The errno read has to happen right after a failed open or fstat, before the failed fd object is replaced by an empty one and closed. Computing the error inside the same expression takes care of that. Returning the named UniqueFd conditionally needs an explicit std::move, so <utility> has to be included. ReadFileHead passes a local error and ignores it. ReadWholeFile now sets result.error to 0 explicitly on success.

Tests should cover these cases. A FIFO gets EINVAL from ReadWholeFile and nullopt from ReadFileHead, and neither call blocks. A directory gets EINVAL. A missing path gets ENOENT. A symlink to a regular file is followed by ReadWholeFile but gives nullopt from ReadFileHead. An ordinary file still reads fully, and its head still reports the correct size.